The advice table works out a temperature rise for every candidate row. Each call recomputes the window-area share and the 800-over-area factor, even though a core's window area stays fixed across many losses. Let callers pay for the area part once per core while getting exactly the same rise values as today.

Today temperatureRiseValue(awMm2, lossW) multiplies awMm2 × 22 × 0.01 by the loss to test positivity, and otherwise returns 800 / (awMm2 × 22 × 0.01) × lossW. That redoes the area product and the division on every call. pairNumbers calls it with core.aw. I want a small value type in the results header: it takes the window area, keeps the area product and 800 divided by it, and has an of(loss) that applies the same guard and then multiplies. I'll keep the expression order exactly as it is now (area first, then 800 / area, then × loss) so the results stay bit-for-bit the same. That matters because shownRise is rounded to one decimal and checked against allowedRise, and a reordered product could move a value across the rounding edge.

The guard stays the NaN-rejecting form !(area × loss > 0). So zero or NaN inputs, or one negative input with the other positive, still give nullopt. A zero area makes m_perWatt infinite, but the guard rejects that before it is used. temperatureRiseValue becomes a thin wrapper over the new type. pairNumbers takes the object instead of aw. Tests should check that the wrapper and the object agree exactly on sample inputs, and that the nullopt cases still return nullopt.